The tests hand the recordset double to code under test by taking the address of a local ScriptableRecordset, as if a stack object were a real COM object. Code that keeps a reference could outlive it. The double should convert to a recordset pointer itself, with reference-counted lifetime.

Here, `Object(&recordset)` and `ComPtr<_Recordset>(&recordset)` treat the double itself as the `_Recordset`. I am reworking ScriptableRecordset so the test object is a handle that converts to a `_Recordset*`, probably to a COM object with its own reference count. The reference-count expectations elsewhere ("the test's, the provider's answer and the rowset's") fit a test that holds one reference like any other client. In this test the change is small: the `IUnknown::QueryInterface` row passes `Object(recordset)` as the non-connection object, and `GetProviderName` receives `ComPtr<_Recordset>(recordset)`. The check that `References()` comes back to its earlier count stays as it is.

The other suites have to follow. Direct calls such as `MoveNext` or `get_Bookmark` on the double now go through `static_cast<_Recordset*>(recordset)`, and every `&double` becomes the double. The tests should pin down that the pointer the code under test receives is the same one the cast yields, and that reference counts balance.